Drawing chart polylines and narrow rectangles is slower than it needs to be. Every polyline segment goes through a general fixed-point setup even though its ends always land on whole device pixels, and thin fills such as candle wicks, volume bars and one-pixel lines pay the full row-fill setup for only a few pixels per row. Rendering many series and candles should be cheaper per frame. The pixels produced must stay exactly as they are now, at every scale and in every direction, including caps, reversals and corner handling.

StepPolyline scales each point by 64 * target.scale, so StepSegment gets its ends in 26.6 fixed point. StepSegment then handles fractional ends: it moves y1 back by half a pixel for a begin cap, moves y2 forward for an end cap, rounds both to rows with (y + 32) >> 6, and interpolates x to the first row's sample point. Because the ends are always multiples of 64, most of this work never changes anything. For whole-pixel ends, ys is always y1's pixel, whether or not there is a begin cap. ye is y2's pixel, or one more with an end cap. Since y1 != y2, ys != ye always holds, so the `if (ys != ye)` guard and its fallback `last = previous` never take effect.

I can check the first-row x by hand. Without a begin cap, the correction is (round * xinc) >> 6, which is xinc >> 1 when xinc > 0 and 0 otherwise. With a begin cap, it is ((32 + round) * xinc) >> 6 minus the xinc >> 1 that was already subtracted. That gives xinc - (xinc >> 1) for rising lines. For the other case it gives (32 * xinc) >> 6 minus xinc >> 1, which is 0 with arithmetic shifts. So I can compute x directly as x1 * 65536 plus that small correction, and set ys = y1 and ye = y2 or y2 + 1. xinc comes from FixedDiv of differences that are all scaled by the same factor, so it should not change if StepPolyline passes plain device pixels (points times scale). I still need to confirm that FixedDiv gives exactly the same 16.16 quotient for the unscaled arguments. Rounding inside it could differ, and that needs a look.

Along the way I collapse the direction selection into `(vertical ? kTopToBottom : kLeftToRight) << (swapped ? 1 : 0)`. This is only correct if kBottomToTop and kRightToLeft are exactly the forward values shifted left by one. I have to check the constants before relying on it, or else keep the explicit choice. first, last and axisAligned no longer need to live inside a block, so the previous-pixel logic (skip a shared pixel, add a corner pixel on a turn, nudge half a step on a straight continuation) moves up one level unchanged. Updating state.last before the plot loop instead of after it does no harm, because the loop does not read state. The doc comment should say the segment now takes device pixels and why the 16.16 steps match the painter's 26.6 ones.

I considered keeping the 26.6 interface so the function could later take subpixel ends. But no caller passes those, and paying for rounding arithmetic on every segment of every series is exactly the waste in question. Working in whole pixels also shrinks intermediate magnitudes, since the coordinates no longer carry the extra factor of 64.

For FillRect, FillPixels probably has per-call setup for vector or streaming stores that does not pay off for one to four pixels. Candles and bars call it once per row with tiny widths. When right - left <= 4 I write the pixels in a plain loop and return early. That skips the _mm_sfence, which is correct because no streaming stores were made; a rectangle that narrow could hardly reach kStreamingPixels anyway. I also hoist the row pointer and advance it by the stride in both paths.

Tests should pin pixel-identical output against the current renderer. For polylines that means horizontal, vertical and diagonal segments in both directions, steep and shallow slopes, begin and end caps, straight reversals, corner turns and shared endpoints, at scale 1 and 2, with both checked and unchecked plotting. For FillRect the tests need widths 1 to 5 to cross the threshold, clipping on every side, and an empty result after clipping.